The sources do not follow one formatting convention. Project headers sometimes come after the standard ones and sometimes before them. Continuation lines in wrapped declarations are misaligned, and line wrapping is inconsistent. We want one consistent house style, so that diffs stay small and reviews focus on substance.

This header for the clipboard table paste puts its standard includes (optional, string, string_view, vector) first and the project headers "table/CoreGrid.h" and "text/StringHelpers.h" last. Other headers in the table code probably follow the same pattern, and the matching source file does too. The declaration of BuildPasteFile wraps its third parameter one column too far, so rememberedHeader no longer lines up under the opening parenthesis. The cause is simply hand formatting without a shared rule.

I'll apply one rule everywhere. A file's own header comes first, then project headers, then a blank line, then standard headers sorted alphabetically. Continuation parameters align exactly with the first parameter. Lines wrap only when they pass the column limit. That last rule is why several signatures elsewhere can be joined onto one line.

Fixing only this file would leave the tree inconsistent, so the same pass covers the sibling headers and sources. I'll keep the declaration and definition of BuildPasteFile formatted identically. Nothing should change in behaviour. A clean build and the existing tests passing unchanged are the check, and a formatter configuration that the build can enforce would keep the style from drifting again.